Several golden-image test files each carry their own copy of the same helpers. Each has a check of the NUV_GOLDEN_UPDATE environment variable and a per-pixel RGBA8 comparison that counts pixels off by more than 2/255 and records the worst difference. Other tests repeat other small helpers too. The copies can drift apart, so one suite could judge "close enough" differently from another. I want these tests to share one definition of golden updating and pixel comparison. The tolerances and messages should stay as they are.

In this render golden test, `Updating()` reads NUV_GOLDEN_UPDATE and treats any non-empty value other than "0" as a request to rewrite the stored PNGs. The comparison is an inline loop over `got.rgba`. For each pixel it takes the largest channel difference, tracks `worst`, and counts the pixel in `off` when the difference is above 2. The frames golden test has the same `Updating()` and a separate `Difference`/`Compare` pair that does the same work. That version also guards the loop so that neither buffer is overrun. Since the loops are copies, I will move them into a shared test support header and call it from both places. The shared comparison should behave exactly like `Compare`: same threshold, same fields, bounded by both sizes.

For this file I switch to `probe::GoldenUpdating()` and `probe::CompareRGBA8(got.rgba, want.rgba)`. I keep the existing `ASSERT_EQ` on buffer sizes, so the size guard inside the comparison is just a safety net here. The `off` count becomes a `size_t`. That means the limit `kW * kH / 2000` needs a cast to `size_t` to avoid a signed/unsigned comparison warning in `EXPECT_LE`. The failure message still names the material row, the count and the worst difference.

The other suites also swap out a local `Person` image builder, an `InvalidPremultiplied` check, and a private EGL context for shared helpers. That is the same tidy-up, and I need to make sure those callers still build and pass. No new test is needed beyond the existing golden runs. With NUV_GOLDEN_UPDATE unset, all ten rows should still match their stored PNGs within the same tolerance, and setting it to 1 should still write `render-<row>.png`.